OrvaneMakeDefaultAnimationBindingID writes straight through its ID pointer, so passing a null ID crashes the caller. It should refuse a null ID the same way other entry points refuse bad input: log an error saying the ID may not be null, then return without doing anything.

Right now OrvaneMakeDefaultAnimationBindingID fills in *ID with the animation, the SourceTrackGroupIndex, kAnyName as the track pattern and so on, and it never checks ID first. A caller who passes nullptr gets a null dereference and not a diagnostic. The other entry points around it already reject bad identifiers politely, for example OrvaneAcquireAnimationBindingFromID returning nullptr. So this function should follow that pattern. I'll use ORVANE_CHECK_NOT_NULL with OrvaneAnimationOrigin and an empty return value, since the function returns void. That probably reuses the project's standard message rather than a new string. I'm only guarding ID here. A null Animation is just stored, and the existing test shows a default identifier can legitimately name no model.

For the test I'll extend BadIdentifiersAreRefused. It clears the log, calls the function with a null ID and a real animation, and asserts the log contains "ID is not allowed to be 0". Reaching that assertion at all shows the call no longer crashes.